A flush or an open that runs short of memory can abort the whole process when it should fail with an error. Today the two files of one call are decoded or encoded on two threads, and taking a worker thread at that moment can crash. Both pieces of work should run so that running out of memory gives a recoverable error, not a process abort.

Today `run_beside` queues `side` on the worker pool through `core::PoolTask` and runs `main` on the caller. Only if queuing throws does it run `side` on the caller after `main`. Then it waits and rethrows `main`'s exception first. The trouble is the other thread. A pool thread that throws its first exception, or uses its first compression context, inside `side` allocates thread-local data on first use. When that allocation fails, the C library aborts the process. That happens exactly in the low-memory flush or open this code has to survive. Catching around `task.run` does not help, because the abort happens inside the worker. So I drop the overlap entirely and run `main` and then `side` on the caller. If `main` fails, `side` is skipped. Each error is captured, and `main`'s is rethrown first. I give up the parallelism for reliability, because a softer fallback still touches a fresh thread.

This header no longer needs `core/pool_task.h`. The ingest code that still used `PoolTask` probably needs its own task_group-based (or thread-under-TSan) version. The revert path should also free the failed change's data before reopening, so the reread fits in memory. A test should check three things. When `main` throws, `side` does not run and `main`'s error is the one that surfaces. When `side` throws after `main` succeeds, its error surfaces. Both run on the calling thread.